Widgets across the widget kit each decode their skin images straight from disk, whenever a setter such as the top or bottom image of the lump progress bar is called. The same picture files get decoded again and again, wasting time and memory. Image loading should go through one shared path so repeated loads of a file are reused.

Right now QLumpProgress::setBottomImage and setTopImage build a fresh QImage from the path on every call. Then they bail out if the image is null, set the device pixel ratio to 2 and carry on. Many other widgets do the same thing: the menu, the message box and dialog, the checkbox draws, the capture views and others. So a common icon or check image is decoded once per setter call. I want all of them to go through QJXPictureCache::read(path), which returns a QImage.

Because QImage is implicitly shared, handing back a copy is cheap. The caller's later setDevicePixelRatio detaches its own copy, so it should leave the cached entry alone, though I should confirm how the cache stores its images. The null check stays as it is, so a missing file still makes the setter return early.

In this file I only need to add the include and swap the two constructions. The other widgets need the same swap. Where they take a QPixmap, they wrap the result with QPixmap::fromImage.

A test should check that reading the same path twice gives equal image data. It should also check that a missing path still returns a null image, so these setters keep their early return. Finally, it should check that setting the pixel ratio on one result does not change what a later read returns.